The knowledge of what a race's name looks like is copied across the code base. An eight-digit name made of the day's six digits plus a race number from 01 to 99 is parsed and checked separately in the web record API, in the results loader, and in the meeting result checks, and each place builds the .cls/.pss/.inc file names on its own. These copies can drift apart and accept or reject different names. The goal is a single shared notion of a race name that every caller uses, with behaviour at the web API kept as it is today.

In the web record API, IsRaceName accepts a name of exactly 8 characters that are all digits and whose last two are not "00". RaceObject calls it first. It then slices the day off the front, computes the number from the last two characters by hand, and passes day and number to records::RaceFileName for the .cls file and, when lines are wanted, for the .pss and .inc files as well. IsDayName has its own check, six characters and all digits, through a local AllDigits helper. The results code has a matching RaceName struct and ParseRaceName, and meeting's IsRaceId repeats the digit check too. The digit rules are identical in every place, though meeting's IsRaceId also checks the month and day ranges, and each is written out separately.

I am moving all of this into records as a RaceId in race_id.h. It provides Parse, which rejects the "00" races file, wrong lengths, and anything that isn't a digit. It also provides day(), number(), and FileName(ext). For the day check I use records::IsDayStem. In this file, RaceObject parses once and then asks the id for each file name, so the inline arithmetic and the repeated RaceFileName calls go away. The ID lets me remove IsRaceName from the web header entirely. IsDayName stays, because the API still validates day names, and now it simply forwards to the shared rule. I considered keeping IsRaceName as a wrapper, but a single type that also builds file names is what removes the copies. A wrapper would only relabel them.

Once the change is in, AllDigits and the algorithm include are unused and should be removed. Any other caller of web::IsRaceName still needs a look, because the declaration disappears. In results, RaceSheet::name and LoadRace will take a records::RaceId. Meeting's IsRaceId keeps only its date-range checks on top of Parse.

Behaviour has to stay the same: "26120600" should still be rejected, and the race field in the JSON should still echo the caller's string. The tests should cover parsing "26120607" to day "261206", number 7, and file name "26120607.inc". They should check that OfFileName reads the uppercase "26120607.CLS" and that Of("261206", 7) produces the same id. They should also confirm rejections: the 00 race, lengths of 7 and 9, a letter inside the name, a leading '+', a ".TXT" name, a name missing its dot, and number 100.